The main data window class does everything itself. It is the engine's host over the form, and it also handles the busy state of the controls, the status timer and the event pump. On top of that it owns settings and defaults, the INI file and configuration files, file choice and editing, the map service, the field checks, and a set of help and web buttons that are nearly identical. Because of this the logic can't be tried without building the whole window, and the class is hard to follow.

I want this behaviour moved into parts that stand on their own, can be used and tested without a window, and work on the form alone. The window's existing entry points used by the buttons, the shell and the tests must keep working as they do today.

Right now DTACALCPAR inherits both DTACALCPAR_VO and CalcHost. It overrides every host call: text, setText, checked, selected, captions, the MELDUNG and HIDE messages, askYesNo, CONTROLSAUSSCHALTEN and CONTROLSEINSCHALTEN, INITSTATUSTIMER, VOEVENTLOOP, runFiles, protocolCreated and now. The window also holds the state behind these calls: enabledBeforeTask_, controlsOff_, inPump_, pumpIntervalMs_, the QElapsedTimer lastPump_ and timer2_. Beside that it keeps gridTextAtFocus_ for the field checks, viewerFolder_ for the globe viewer, and private helpers such as applyEllipsoidPair, ellipsoidFieldLeft, applyFile, chooseFile and setModel. None of the settings, file-choice, map or check logic needs widgets beyond the form's controls, but all of it is locked inside a QWidget subclass. The engine's host is the window itself.

My plan is to split the window into plain parts, each owning its state. FormHost implements a new CalcForm interface, which is CalcHost plus comboValue and setComboValue. FormHost takes the bare DTACALCPAR_VO, the services and a status-tick callback. It owns the pump fields and the timer that used to be timer2_. The engine should be built over host_, not over the window. The other parts are FormSettings for defaults, settings pairs, the INI section and the configuration files; FileChoice for point, NTv2 and protocol files; MapService for the grid outline and its terms page; and FieldChecks for edited fields. The combo lists get a Choices type in their own header. The obvious alternative is to keep inheriting CalcHost and only move helpers out. I reject it because then the host could still only be tried on a full window. Building FormHost over the form means a test can build it over a bare form.

Member order matters now. aFormate_ and aEllipsoide_ are handed to FormSettings by reference, and the engine is handed host_. So Choices come first, then host_, then engine_, then settings_, files_, map_ and checks_, which take the form, the engine and the lists. I'll declare them in that order.

I keep the public surface the shell and tests use, as thin forwards. The widget accessors, comboValue and setComboValue, setPumpInterval, timer2Active, startViewer, BERECHNENMAPSERVICE, PROMAPSERVICEGE and termsPage all delegate. PROFILPRG2ARRAY returns settings_.pairs() under the SettingsPairs alias. timer2Tick becomes inline and only sets engine_.lStatusTakt; the FormHost status-tick callback should do the same. The help buttons share one help(topic) helper. BUTONLINEINFO, BUTSCULPT and BUTHONE share page(address) using productPage and companionPage. The two open-file buttons share openPointFile, and the edit buttons share editFile.

There are edge cases in the behaviour I'm moving. setComboValue must block signals and select nothing when no item has the value. setChecked must be able to release a radio button in an exclusive group, by clearing autoExclusive for a moment. While a task runs, everything stays switched off except the task icons and the help and web buttons (kDuringTask). Switching on restores each control's earlier state, and without a prior switch-off every control comes on. The pump must not nest and must respect the interval.

For tests, I want to pin down that FormHost works on a bare DTACALCPAR_VO: combo value round-trips, text through line edits and labels, and releasing radio buttons. I also want tests for the busy and restore cycle, the pump interval, and that the status tick sets lStatusTakt. The window-level calls should return the same results as before, so existing tests keep passing. The .cpp for the window, the build file and any code that treats the window as a CalcHost (the engine construction, maybe tests) need updating to use host().